When the command line is wrong, the tool prints a one-line error and then the whole usage text, which buries the error. It should print the one line and then "Try 'dialgleaner-cli --help'." instead. This also applies when the output file is one of the files to read. The tool's long setup code should become easier to follow without changing what the tool does.

Today the command-line tool holds a lot in one place. Reading the --files-from list, copying standard input to a file, and finding the regular file behind a redirected standard output all live in its anonymous namespace. OutputSink::isOneOf also does a path-and-inode comparison against the files to read. After any usage error the tool prints CliOptions::usage() in full. I want the input gathering to sit behind a CommandLineInputs type in its own header, and I forward-declare it here. The tool's start-up then breaks into steps: answering help, version or a usage error without a run, making the sink, preparing reading (the password, the converter, the recognition languages and the work folder), and starting the run. Each step after the first returns an optional exit status, so the caller stops at the first failure without a flag for every step.

All usage messages go through a single usageError, which writes the line and then the "Try" hint. The refusal when the output file is one of the inputs goes through refuseInputs, so it ends with the same hint. The --password-file content is read once into m_password and is probably reused for every protected file. Tests must pin the exact text after the first line, both for the general usage errors (status 2) and for the output-is-an-input refusal.